The tray tool tip's text is assembled in two places, main's launch lambda and StatusItemView's default, and each pulls in StreamListener directly. The two copies can drift apart. I want one shared way to get the current tool tip text so callers no longer reach into the listener themselves.

Right now main passes StatusItemView a lambda. Once `launched` is true, it returns StatusToolTip::text(StatusToolTip::current(StreamListener::sharedInstance(), newCalls)). Before that it returns an empty QString. StatusItemView builds the same expression as its fallback when no tool tip function is given. So both files include StreamListener.h only to name the shared instance. The natural home for this is the StatusToolTip namespace, which already owns current() and text(). I'll add a function there that takes only newCalls and combines the two against the shared listener.

After that, StatusItemView's fallback can be a plain function pointer to it, and main's lambda shrinks to the launched check plus a call to it. The empty-string behaviour before launch stays exactly as it is. Both files can drop their StreamListener.h include. I still need to check that neither uses StreamListener for anything else. Because current() keeps taking an explicit listener, tests can still feed it fake facts. A test should pin that the new function gives the same text as text(current(shared, newCalls)).